AM stations on the synthetic source carry only a test tone, while FM stations already play each station's own programme of music or speech. AM stations should carry their station's programme too, in mono and without pre-emphasis. The programme should stay within the AM audio band so that its sidebands stay inside the 9 kHz channel raster and do not spill onto neighbouring carriers. This matters so that AM listening, tests and benchmarks run on realistic audio rather than a steady tone.

Today ProgrammeFeed is built only for FM. It pre-emphasises and limits the programme, then interpolates left and right separately from 48 kHz to 192 kHz through a 161-tap Kaiser filter cut at 17 kHz, so that nothing reaches the 19 kHz pilot. For AM that passband is far too wide: audio up to 15 kHz would put sidebands across the neighbours 9 kHz away. AM is also mono. I want the AM transmitter to take its audio from the same feed rather than duplicate the limiter and interpolator, so I'm adding an `am` flag to the constructor, defaulting to false so that FM callers stay unchanged, and keeping it in a member. The AM path uses a narrower interpolator, passing 4.5 kHz and stopping before 7 kHz. That transition is much steeper, so it needs more taps: 321 at a 5.6 kHz cutoff. The fixed-size tap array therefore becomes a vector sized per mode. On AM, Extend averages the two channels into one and runs only the left interpolator. It clamps each output and pushes the same value as left and right, so At stays the same for callers.

Pre-emphasis stays a separate choice. The caller passes 0 µs for AM, which the existing `preemphasisUs > 0` check already treats as none. The header comment has to describe both band tops. Elsewhere, SyntheticSource::FeedOf must pass `am` and zero pre-emphasis for AM stations, and the AM transmitter must accept a shared feed. Tests should check that an AM feed is mono, that it holds a 4.5 kHz tone near full level while strongly rejecting content at 7 kHz and above, that its peaks stay within ±1, and that the FM feed's output is unchanged.